The App object still carries names and a layout from its earlier design. The per-run data sits in a member called `state` whose fields are capitalised (`Model`, `SerialLine`, `LogCount`, `GraphViewed`, and so on). The graph statistics memo is called `memStat`. The dialog and text-memo headers live under the app folder even though other layers use them. These names hide what each thing is and break the lower-camel style used elsewhere. I want the App to read as a session plus a statistics report, with the graph logic and tests following suit. Behaviour must not change.

Today the graph logic reaches the current instrument model through `*m_app.state.Model`. It checks `seriesColumns` per series with it. It writes the per-series block into `m_app.memStat` through a local reference also named `memStat`. The report content is the "Rl statistics:" / "Qd statistics:" header, the value counts, the Dev line and the V alarm line, with an empty line between blocks. None of that content changes. Only the names it goes through change. The App is changing so that `ProgramState state` becomes `Session session`, included from the log folder, and `memStat` becomes `statistics`. The statistics-writing code therefore has to follow or it won't compile.

I'm renaming rather than adding aliases or keeping the old names next to the new ones. Two names for one memo or one session would invite drift. The compiler finds every stale use, so a straight rename is cheap and complete. In `writeBlock`, I'll name the local reference `report` instead of mirroring the member name. That reads better at the call sites and avoids confusion with the member it refers to. The continuation line of the value-count message needs re-indenting to match.

Elsewhere, `SetUpGraph`, `EvaluateRow` and `BuildGraph` switch to `session.model` and `session.serialLine`, and `SetUpGraph` clears `statistics`. The graph logic header moves its TextMemo include to the text folder and updates its comment. Tests move to `session.logCount`, `session.serialNo`, `session.identLine`, `session.dataSaved` and `session.graphViewed`. The existing tests should pin this down without new ones. The read-log cases check model, serial and flags through the new names. The section-report test checks that a line placed in `statistics` survives the report's own build. That keeps the guarantee that the report leaves the App untouched.